Lut::allocateTable relies only on the caller's maxDimSize. If a caller allows very large sizes, the byte count for a dimSize cubed table can exceed 64 bits and wrap around. The result is a table far smaller than dimSize implies. Any size too large to count in 64 bits should be refused, whatever limit the caller passes.

Today allocateTable rejects a dimSize that is zero or less, or above maxDimSize. It then calls calloc with n * n * n * 4 floats, where n is a std::size_t. The caller chooses the limit, so nothing in the function stops a huge n. From N = 2^21, n * n * n * 4 already wraps in 64 bits before calloc sees it. calloc then hands back a small zeroed block for a table whose size is still taken as dimSize, and later writes would run past it. At N = 2^20 the total, 16 * N^3 bytes, is exactly 2^64, which also no longer fits. I could rely on every caller passing a sane maxDimSize. But the function is the one doing the arithmetic, so it should own the bound that keeps that arithmetic meaningful.

So I refuse dimSize >= (1 << 20) with nullptr, the same way an out-of-range size is refused now. I place the check next to the calloc comment so the reason stays with the product. Sizes just below the cutoff still reach calloc, which will probably fail on such a request and return nullptr through the existing check. A test should call allocateTable with 1 << 20, and with a larger value such as 1 << 21, against a maxDimSize of INT_MAX. It should expect nullptr in both cases.